When the statistics page counts by a form field, the column name from the form's definition goes straight into the counting statements, even when the registration table bmb has no such column. If the form was reloaded with an unknown column, no count should be made and no statement should run against it. The user should be told instead.

Right now runStatistics hands whatever column name the selected form item carries to statisticsCategories. Every category then becomes a statement through statisticsStatement. That name comes from the form's definition, so if the form is reloaded and now names a column bmb lacks (say "kz99"), it flows unchecked into the statements. I'd rather gate it at the single point where categories are built, using isRegistrationColumn from store/schema. If the column is unknown, the categories stay empty and no statement is produced. Quoting or escaping the name wouldn't help, because the column still wouldn't exist in bmb.

The test extends the existing screenshot case. It changes formItems[2] to zd "kz99" with a multi-choice val "a||b" and clicks 按钮_统计. Then it checks that the result list has no items and that exactly one message was shown. I still need to check where that message comes from. It is probably the page's existing empty-result notice, but I should confirm rather than assume.